The Quv batch loader is welded to the main window. It takes the main form itself, reads and writes its public fields (Terminating, LoadingQuvs, PendingWindowMenu, ArchiveSearchFilter) and calls SaveSettings directly. The archive file picker and the single-instance server also reach for the main form's global instance. Because of this, the loader cannot be built or tested without a full main window, and a dialog's owner is decided by a global rather than by the caller. The loader should depend only on what it actually uses, settings changes should go through the settings model, and the batch should behave exactly as it does today.

Today TQuvLoader stores a TMainForm and uses it for nearly everything. It opens files through FMainForm->OpenQuvFile and pushes the view onto PendingWindowMenu. It sets and clears LoadingQuvs and polls Terminating. For archives it passes FMainForm->ArchiveSearchFilter by reference into the picker, then calls SaveSettings because the picker may have changed the filter. The picker, SelectFilesInHpi, decides for itself whether to keep one reusable dialog by checking whether TMainForm::Instance() exists. The result is a tangle of hidden dependencies on one concrete window class and one global.

My plan is for the loader to talk to an IQuvBatchHost, the same host TQuvProgressDialog already receives. That host covers opening a quv, queuing a window-menu entry, setting the loading flag, reporting termination, processing the pending menu and giving the active view. The archive search filter is a setting, so I pass a TSettingsModel separately and go through its getter and SetArchiveSearchFilter. That replaces the by-reference field plus SaveSettings. I could have added the filter to the host interface, but it belongs with the settings, and the setter should take care of persisting it, which I still need to check. The picker receives an owner widget explicitly, and the loader passes its parentWidget(). SelectFileInHpiDialog only creates the kept dialog when an owner is given; with no owner, a dialog lives for that one call, as before.

While I'm in FormActivate, the archive branch has nested stop, terminated and break flags that are hard to follow. I'm pulling it into OpenFromArchive, which returns false when the batch must stop. I'm adding Continue(), which runs processEvents, records FTerminated from the host and returns whether to go on. Open no longer needs a return value. The hand-written RAII struct becomes a qScopeGuard, so the cleanup still runs if an open throws: it clears the loading flag, restores the cursor and queues accept().

The edge cases need care. If the user cancels the picker, OpenFromArchive returns true, and the filter is not stored, matching the old code, which saved only on success. After an archive has been processed, the outer loop must not call processEvents a second time when termination was already seen inside it. That is why the loop checks FTerminated before Continue(). FTerminated is reset in FormActivate alongside Aborted and FOpened. When termination was seen, the function returns before ProcessPendingWindowMenu(5) and before activating a view, as before. The progress maximum still grows by the result count minus one.

Other places must change with this. The header swaps the constructor and members. The single-instance server loses its fallback that called the main form directly, so the main window has to install its own Open and OnError hooks through a ServeRequests call; main() and the existing single-instance test need that call. Since the test no longer sets the form's AnimationSpeed field directly, I'll switch it to the settings model. Whoever constructs TQuvLoader has to pass the host, the settings and an owner, and those call sites still need a look.

For tests, a fake host should let me run the loader with no main window. It should check that files open in order and that the opened count is reported. It should check that aborting, or termination reported mid-archive, stops the batch. On termination the pending menu must not be processed and loading must still be cleared. It should also check that a changed picker filter lands in the settings model, and that a cancelled pick leaves it untouched.